A config file at the size limit (16 MiB, LF line ends) loads normally, but the save at the end of the run converts its line ends to CR LF, so it grows. The next start could then refuse the file, set it aside and fall back to defaults. The save should never leave a file the next start cannot read. It should keep the previous file and tell the user, and the module test should hold that.

The test `AConfigThatIsNoRegularFileOrTooLargeIsKeptAside` builds each case file and starts a `TDModule` inside `std::async`. Once the run is over, it asserts on `Hooks.Errors.size()`. That count mixes two things: what the start reported and what the save at the end of the run reported. It cannot show that a file the start accepted was then saved too large. To separate them, I record `toldAtStart` inside the async lambda right after the constructor returns. The start-time assertion uses that value. The lambda's result is already taken as `shown`, so `toldAtStart` is probably only read after the async thread has finished.

After the run, whatever is on disk is what the next start reads. So I assert `file_size(file) <= limit` in every case. For cases that were not kept aside, exactly one more error must appear: the 16 MiB file whose CR LF save would exceed the limit is left as it was, and the user is told. Kept-aside cases get a fresh regular file from this run's settings and must add no error.

The refusal itself belongs to the config save, which checks its output against `TKvConfig::MaxFileSize`. That path has its own boundary test: exactly the limit is saved and read back whole, one byte more keeps the old file. The CR LF conversion also needs to copy in runs between line feeds, so that writing a file of many megabytes stays quick.